Saving the settings file should not open its own Retry/Cancel error box. Today, when writing the settings file fails, the save routine shows that box and loops on the answer itself. That puts user interface inside file code and makes tests script dialog answers. The save should report whether it worked and, if not, at which step it failed: opening, writing or committing. At each of those steps the old file must stay byte for byte as it was. The window that started the save should be the one that asks Retry or Cancel.

Right now `basSettings::SaveSettings` returns a plain bool. When the write fails, it shows a critical box with Retry and Cancel buttons and the text "設定ファイルの書き込みに失敗しました。" followed by the native path. On Retry it tries again. The test `failedSaveRetryAndCancel` has to script answers through `ScriptedMessages`, count the boxes shown and check their title, icon and buttons. Even the happy-path test `saveWritesBesideTheProgram` sets up a message script only to prove that nothing was shown. The file layer is deciding how to talk to the user, which is the problem.

The people file, import and export are moving the same way. `LoadPeopleFile` hands back a finding whose text can be built on demand, `ImportPeople` takes a callback for each bad line, and `SavePeopleFile` and `ExportPeople` return a value with `.ok`. To match, `SaveSettings` should return the `SafeFile::Result` from its atomic write: `ok`, plus `failedStep` naming the `SafeFile::Step` where it stopped. I could keep the bool and add a callback for "retry?", the way import does for bad lines. But a retry of a whole save is a decision for the caller. It is a loop around the call, not a question asked in the middle of parsing, so a plain result is simpler and the callback buys nothing.

The retry loop and the message text then move up into the window that starts the save. That covers saving the settings when the main window closes and saving the curve values to a chosen file. The main-window tests take over what the settings test used to check. A failure at the Write step followed by Retry must write the whole file, and Cancel must keep the previous one. Each sentence, the settings one and the general "ファイルの書き込みに失敗しました。", is checked per file. Every other caller of `SaveSettings` that relied on the bool still needs a look, since `.ok` replaces it.

For the settings test, I would rather cover every failure point than the Write and Open faults it used before. I loop over Open, Write and Commit. Each time I install a fault for just that step, call `SaveSettings`, and assert three things: `ok` is false, `failedStep` equals the step I faulted, and `kirvo.ini` still reads exactly "[kirvo]\r\n\r\nDispPeriod=44\r\n". The Commit case is the important one, because it is the last point where a half-written replacement could leak over the old file. Pinning `failedStep` also makes sure the fault hook is really what stopped the save, not some other error.

The success test shrinks to `SaveSettings(...).ok`, then checks that the bytes on disk equal `SettingsFileBytes()` and that DispPeriod 30 comes back after a reload. The test is renamed to `failedSaveKeepsThePreviousFile` in its declaration and definition, matching the people-file test's new name.